The companion's `trend` command only prints its result as JSON. To hand the control chart to someone with a spreadsheet, the figures and points have to be copied by hand, even though the window can already save a trend. `trend --out FILE.csv` or `--out FILE.xlsx` should write the same trend it prints. Any other file type should be refused without writing anything. `--all` should also stop counting the live recordings' folder as an oven. The period report should show the oven's trend from the index and name the cycle that drifted. When the index is missing or its server cannot be reached, the report should say why and still give every cycle its page.

Today `runTrend` in the companion takes the options `all`, `measure`, `baseline` and `schedule`, runs `pi::runTrend` over the index and prints JSON. Nothing gets written to a file. With `--all`, every folder the index knows is treated as an oven, and that includes the live recordings' folder. That folder has no oven behind it, so its cycles distort a plant-wide trend. The period report has no trend section at all.

For the export, I'm reusing the window's machinery rather than adding a second writer. `exportKindNamed` picks CSV or workbook from the suffix. `checkSaveTarget` refuses paths inside `Data/`. A `trendSheet` turns the trend and query into a sheet, and `exportTrendFile` throws for any type other than CSV or xlsx. The workbook setup is currently inline in `exportXlsx`. I'm splitting it into shared `Formats` and a `writeWorkbook` that builds in a temporary folder and moves the file into place whole. That lets the trend workbook get the same cell formats and the same all-or-nothing write. With `--all`, the ovens come from `withoutLiveRecordings(o.index->ovens())`. If nothing is left, the result is an empty `Trend` rather than a query over no ovens. The usage text also gains the `--out` option.

The tests should pin down what a user actually sees. Parsing the files with our own code would only prove the code agrees with itself. Instead, a Python helper reads both files back as a spreadsheet program would, and the build has to provide the `ZUNEL_PYTHON` and `ZUNEL_READ_TREND` paths. Every figure except the cycle count and the count beyond is compared with the JSON printed in the same run, not with hard-coded numbers, so the file is checked against the print:
- The header block carries, in order, measure, schedule, range, baseline, baseline cycles, centre, sigma, limits, Cpk, cycle count and count beyond.
- An empty row and the five-column header follow, then the points start at row 16.
- Each point row carries the oven, the file name and the value.
- The mark for a point beyond the limits matches `flagged`.

The flag word is read from the seventh cycle, P0007, whose set point of 200 stands out against the 180-ish baseline. That way the test doesn't depend on which language the word is in. Two tolerances are needed. A workbook may return the baseline date as a date serial number, so the date check also accepts a number. A cell's value may come back either as a number or as text.

The refusal case also goes through a bare `QProcess`, because the `cli` helper probably expects success. A `.pdf` target must exit non-zero and leave no file behind. For `--all`, I'm adding a "Temp" recording to the existing companion test. That folder must not contribute a point to "every oven".

For the period report, the test writes 21 cycles at 180–182 °C, with cycle 17 at 240 °C. I read the PDF through `pdftotext` and skip the test when that tool is missing. The rules I'm checking:
- On SQLite before any indexing, the report says the index has not been made yet and must not create the database file as a side effect.
- After indexing, the trend page carries two "Cpk" figures, one per trend. After the "beyond the limits" heading it names 0017 but not 0016.
- After the settings are pointed at an unreachable server on port 1, the report says the server cannot be reached.
- In that unreachable case the report keeps the same number of cycle pages, at least 21.

Every check accepts either English or Polish text, since the report's language follows the environment.